The Windows end-to-end test that kills a run mid-way and checks that the old or the new index survives is racy. One kill is timed to land right after the run's temporary file appears, and the test then insists that at least one temporary file was left behind. But the run can finish replacing the index before the kill arrives, so that case can fail for no real reason. I want that kill to reliably catch the run with its temporary file still present, so the clean-up check on the next run is always exercised.

The test loops over a set of delays, rewriting the old index each time, starting the program and killing it. Non-negative delays mean a plain sleep before the kill. The final entry, -1, means the kill comes as soon as the temporary file shows up. After each kill the test checks that the index is the old one or the new one, and the loop probably counts in `left` the runs that left a temporary file behind. It then requires `left` to be above zero, and the comment credits that to the kill on the temporary file's appearance.

That credit is not earned. Seeing the temporary file and then calling `TerminateProcess` takes time, and a fast run can write the file and swap it into place within that window. If it does, no temporary is left, and since the fixed delays give no guarantee either, `left` can come out zero and the test fails even though the program behaves correctly. The test is timing-dependent where it should not be.

What I need is a state in which the run is known to be stuck holding its temporary file. The file already has one: `HoldWithoutSharingDeletion` opens the index with only `FILE_SHARE_READ`, the way an editor might. The later test `AReaderThatHoldsTheIndexKeepsTheOldOneAndTheRunReportsIt` uses it to show that a held index keeps the old contents. So for the -1 case I open such a reader on the freshly written old index before starting the program, then kill it as before. While the reader holds the index, the run cannot replace it, so it should sit with its temporary file in place until it is killed. I close the handle only after `AwaitExit`, and before reading the index back, so the read and the next run's clean-up see an unheld file. The other delays pass nullptr and are unchanged, so they still sample ordinary timing. I prefer this to tuning delays or polling faster, because those only narrow the race.

The helper is currently defined after the concurrency test, below the point where the kill test would need it. I move it up, next to `VisibleNames`, and drop the later copy so there is only one definition. I also rewrite the comment on the delays to say the -1 kill happens while the run waits on a held index. The final assertion becomes `EXPECT_GE(left, 1)`, with the comment explaining that the held-reader kill is the one case that guarantees a leftover. That is the same bound as before, but it now states the intent honestly.

For the -1 case, the test still accepts old or new contents. With the reader held it should in practice be the old one. That case now pins down the point of the exercise: a temporary file is left by a run killed mid-replacement, and the following run, whose checks of visible names and `Temporaries` already sit in the loop, leaves none. I still need to check how the program waits on a held target. If it gives up at once instead of retrying, it might remove its temporary and exit before the kill, and the assertion would again depend on timing.